When a monitor program starts minimised, it stays hidden even if there is no notification area for its tray icon. That leaves the window unreachable. The window should always be reachable at start-up. The test harnesses for master and slave should start the window the same way the real program does, so tests cover this behaviour.

Today the program calls Form_Load and then shows the window only if isMinimised() is false. A minimised start therefore leaves only the tray icon, and with no tray area there is nothing on screen at all. Both test fixtures are worse off: their load helpers only run window->Form_Load(), so nothing about showing is tested. I'll move the start-up sequence into one function in the app start-up code, startMainWindow. It runs Form_Load and returns early only when the window is minimised and svc.tray.isAvailable(). Otherwise it calls showAtStart, which probably shows the window minimised on the task bar when the start-up rule asks for that. Sharing one function stops the harnesses and runProgram from drifting apart.

Both the master and slave fixtures then include AppStartup.h and call app::startMainWindow inside runs(). That way a program ending during start-up still reports false. Tests should pin down three cases. A minimised start with a tray available stays hidden. A minimised start without a tray puts the window on the task bar. A normal start shows the window. Other callers of Form_Load may still need checking.